The trans-buffer header has two problems. Its exported buffer entry points get C++-mangled names, which makes them awkward for a host to bind by symbol. Its host/test helpers and size limit sit in the global namespace. Also, it includes the export header by bare name, so it only builds when that directory is on the include path. Please fix all three.

Right now the header declares InitTransBuffer, GetFromTransBuffer, FreeTransBuffer and the rest with MORVI_BRIDGE_API only, so they are exported with C++ linkage and mangled names. The host-side helpers (TransBufferLength, ResetTransBuffers) and kMaxTransBufferSize live at global scope beside them. I'll wrap the entry points a host calls by symbol in extern "C". I'll move the helpers and the constant into namespace morvi, which is what the other bridge headers already use.

I'm keeping the helpers C++ rather than making everything extern "C", because they're meant for the host's C++ side and for tests. The include also becomes "platform/bridge/BridgeExport.h", matching the sibling headers. Callers of TransBufferLength, ResetTransBuffers or kMaxTransBufferSize probably need a morvi:: qualifier now. The .cpp definitions must match the new linkage and namespaces, or they'll fail to link, so that still needs a look. A test should check that the entry points resolve by their unmangled names and that the morvi:: helpers still behave as before.